FeatureRef lets a caller observe a feature only through paired RegisterObserver and UnregisterObserver calls. An owner that forgets the unregister, or leaves early on an exception, stays registered. Callers want a way to observe a feature at its path in a settings instance whose registration is undone automatically when its owner goes away.

Today FeatureRef::RegisterObserver and UnregisterObserver both pass through GetFeatureServices() with the observer, the instance, m_feature and a priority. Nothing ties the registration to a lifetime, so every owner has to mirror the register in its teardown. The FeatureChangeObserverManager is gaining a RegisterScopedObserver that returns an ObserverRegistration handle. That handle unregisters when it goes, and it comes back empty if the same registration already existed. I'll add a FeatureRef::RegisterScopedObserver that reaches that manager through GetDataModelFeatureServicesRef().GetFeatureChangeObserverManagerRef(). It subscribes to FEAT_CHANGE_ANY for m_feature, which should match what the plain RegisterObserver probably subscribes to. That needs a check.

I'm not wrapping the existing pair in a local RAII class, because the handle type already exists in the platform observers code. Going to the manager directly returns that handle as it is. The header needs to include ObserverRegistration.h and mark the method [[nodiscard]], since a dropped handle would unregister at once. In the source, FeatureChangeObserverManager.h has to be included. A test should check that notifications arrive while the handle lives and stop once it is destroyed. It should also check that registering the same observer twice returns an empty handle, and that dropping that empty handle does not remove the first registration.